The "chase-size" output and header comment call the eight-values-per-channel baseline "the described restore". That refers to something no longer described anywhere, so readers can't tell what it means. The wording should say plainly that it is the restore used when the full-chase option is off.

This program's chase-size mode prints how many messages a seek into a dense orchestral song sends. It compares three figures: the complete chase, replaying every earlier controller event, and 16 × 8 for the eight values per channel. Both the top-of-file comment and the printf call that last figure "the described restore". The Sequencer header comments are being reworded away from "described" too, to "eight-value restore" and "exactly as above". So this label points at nothing a reader can find. The clearest name for it is how it actually arises: it is what the sequencer sends when the full-chase option is off.

I am changing only the wording, in the header comment and in the printed line. The count, the list of what is lost (bank LSB, RPN, NRPN, effects and modulation) and kChaseMessagesPerStep stay as they are. I should still check for any test or script that matches this printed text, since the output string changes.